The summary reports are slower than they should be. The annual goods summary needs sums over only some rows, such as one month or the counted notes, within a single grouped pass. The embedded engine also recomputes a sub-select's computed columns wherever the outer statement reads them. Both need fixing while keeping sums exact to the cent on both engines.

Right now `SqlDialect::sumUnits` builds an exact integer sum of a decimal column. On PostgreSQL that is `sum(round(x*factor))::bigint`, and on the embedded engine `sum(cast(round(x*factor) as integer))`. It has no way to add only the rows that meet a condition. The summaries want a per-month or counted-notes sum in the same grouped pass, so I am giving it an optional condition. When the condition is present it becomes an aggregate `filter (where …)` clause. Wrapping every column in `case` would also work, but `filter` keeps the expression readable and says plainly which rows are added. On PostgreSQL the cast has to wrap the whole filtered aggregate, so I parenthesise it before `::bigint`. With an empty condition, both forms should give the same result as before.

Separately, the embedded engine flattens a sub-select into the outer query and copies its expressions into every place they are read. A helper that returns " limit -1" there and nothing on the server keeps the sub-select apart. Callers in the summary SQL need updating. Tests should pin that a filtered sum over no matching rows gives null, and that totals stay exact across many rows.